The test helpers are split across two namespaces, `kovr::netlab` and `kovr::testing`. Several test files also define their own copies of the locator session GUID constant and the `Devices` JSON wrapper. I want one shared test namespace and a single shared definition of each helper. That stops the copies from drifting apart and makes new tests easier to write.

In this test file, the lab types `Lab`, `Simulator`, `Topology` and `DeviceJson` come from `kovr::netlab` through "netlab.h". The file also defines its own `kLocatorGuid` from `KOVR_LOCATOR_SESSION_GUID` and a local `Devices` helper that wraps entries as {"devices": entries}. Other tests do the same thing with small differences. The threaded test has its own `kLocatorGuid`. The search test names it `kGuid` and uses `netlab::` qualifiers. The device tests pull `Devices`, `DeviceSession`, `Limits` and similar helpers from `kovr::testing`, which is awkward next to `::testing` from gtest.

I'll fold all of this into `kovr::test`. The lab code moves behind "lab.h", and the GUID constant goes in a small "guids.h" so files that only need the GUID don't pull in the lab. The local copies are deleted and each file gets `using` declarations instead. The shared `Devices` probably has to keep the exact {"devices", entries} shape, because the simulator JSON depends on it. `Staggered` stays local to this file. The renamed `kGuid` call sites in the search test need updating. There is no new behaviour to test. The existing suites have to compile and pass unchanged.